There is no way to open an existing trash folder just to list or take items out of it, and code that needs the home trash's location has to work it out again. When HOME is unset, the home trash also ends up under "/.local/share". Reading from a trash should never create folders, and the home trash should be found the same way everywhere.

Today a CTrashFolder only holds the files/ and info/ descriptors plus strTopDir, and the only way to fill one is inside CTrashCache. That path goes through OpenOwnFolder, which always runs mkdirat first, so it suits trashing but not reading. HomeTrashParent is private to the cache's source and falls back to an empty HOME plus "/.local/share". I will give CTrashFolder a strDir, set by OpenTrash, so callers know the folder's own path. I will add an OpenTrashFolder that resolves the path with OpenFolder's link-owner rule and calls OpenTrash with bMake set to false. If files/ or info/ fails the ownership check, errno can still be 0, so nError falls back to EPERM. strTopDir stays empty because nothing gets moved into this trash.

The home path moves to DataHomeFolder, which looks up the password database when HOME is missing or empty. HomeTrashFolder exposes the home trash location for other callers. A test should pin HomeFolder, DataHomeFolder and HomeTrashFolder to pw_dir, both with HOME unset and with HOME set to an empty string. It should probably also check that OpenTrashFolder leaves a missing info/ uncreated and refuses links.